Several test suites each launch the command-line tools in their own way, with their own copies of popen, pclose and exit-status decoding, and some reach for std::system. Each copy is a place where a child's output or exit code can be misread. I want all the tests to run tools and capture output and status through one shared, consistent path, so a fix in one place covers every suite.

Today ConvertCommandTest::Run builds a shell command line, opens it with popen, reads 4096-byte chunks into r.output, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. The view and fax-pdf tests repeat the same pattern, and they also carry their own per-test folder helpers. I am replacing the local loop with the shared test-support runner, which returns the output and fills in r.status. That lets me drop the sys/wait.h and cstdio includes. Whether the shared runner also maps an abnormal exit to -1 still needs a look.

The environment prefix needs care. It used to be pasted straight in front of the quoted tool path, which left a stray leading space when env was empty. I will only add the prefix when env is non-empty, and then run it through /usr/bin/env so the variables are set explicitly for the tool process. Run still appends "2>&1", so stderr stays in the output and the existing tests for progress lines and errors keep checking the same text. A test should pin down that the exit status and the combined output are unchanged, both with and without an env argument.